When a worksheet is imported, some cells clear or corrupt the fields they feed. A number or boolean cell in a text column should import as the text the sheet shows ("7", "TRUE"). A cell with no usable value, such as an error, a formula without a kept result, or an empty value, should refuse its block and name the cell, not silently clear the field.

Today a HostWorkbookCell carries a number and its shortest text, and its fill. A boolean cell has no defined shape, so it does not reliably read back as the "TRUE" or "FALSE" the sheet shows. An error cell, a formula whose result the file does not keep, and an empty value all end up with neither hasNumber nor hasText set. To the reader that looks the same as a blank cell, so the field is quietly cleared. I want to keep the text-first contract and spell out the boolean case in the comment: number 1 or 0, text "TRUE" or "FALSE". I also want a separate hasError flag, with the error's text where there is one, rather than setting hasText, because a text reader would otherwise import "#DIV/0!" as a real name.

The sheet reader then has to check each cell for a fault. An error refuses the block, and so does an integer column whose number falls outside int32. The refusal names the cell, for example Pumps!C4, and the field keeps its value. Tests should cover numbers, formulas and booleans in a text column, plus error, result-less formula and out-of-range cases.